The bit-reading helpers can only pull short runs of bits, one at a time or up to 32 at once. Tests that need the number of ones in a long stretch, or the buffer's bytes as they were read in, must loop bit by bit. That is slow and repeats the same code in many places.

Today the header has ReadBits. It takes a 64-bit pair of words, shifts by t & 31, reverses the bits and returns the top s bits. That suits extracting patterns, but the tests that tally ones over a span or want raw bytes would call it, or ReadBit, per bit. I want a popcount over a range. I mask the first word from start & 31 upward and the last word up to end & 31, and popcount the full words in between. I use the inclusive last bit so the tail mask never needs a shift by 32. Length zero returns early, because end would otherwise underflow. When first equals last, both masks go on one word. ReadByte is simpler. Bit 8k is the low bit of byte k, so it is a shift by (k & 3) * 8 within word k >> 2, with no reversal.

The test should compare both helpers against ReadBit for many starts and lengths. That covers zero length, spans inside one word and spans crossing words. For bytes, it should rebuild each byte from ReadBit with the highest bit first.